A capture taken while our thumbnail card or flash is going away can still show that window. This happens when a compositing manager keeps drawing it for a moment after the server has hidden it. Such captures should show the desktop beneath our windows. Closing them should not block on a server round trip.

Right now the controller hides the window first and only then calls OwnWindows::forget. It does this in followCompositor, in place when nothing is shown, and in hide after the slide-out. When something is kept, forget waits for an input-focus reply from the server before it schedules the drop of what it kept. There is still a race. A grab that lists windows after the hiding no longer finds ours on screen, so it leaves nothing out. A compositing manager that is behind may still be drawing the window, and the grab then picks it up. If forget is called before hide, the window is still known as ours while it goes. The grabber would then need to read OwnWindows::all both before and after the listing, so that a window hidden before the listing is still left out.

That means forget no longer has to wait on the server. The timer it starts fires on this thread after the hide has already been sent. I'll swap the order in all three places here and in FlashManager::showFlash, and update the comment on forget. The racing-grab tests should pin this down: grabs against the flash and against the card as they go should both match the desktop, including one taken while the compositor is stopped.